On a machine with no printer, the results window's second print option reads "No printer" and is greyed out. Printouts can only go to the preview. The PDF fallback that does exist writes into the application-data folder, where operators never look. Without a printer, that option should be usable as a PDF output and say where the files go, and the PDFs should land in the export folder the user already chooses. The printed pages have layout faults as well:
- The heat line can crowd the file block.
- Picture-series cells can run into the footer line.
- A long event name is cut off at the product logo.

Today the printing fixture has to force its way onto the PDF path. In Use_Pdf_Printer it sets Printers_Num to 1 and calls setEnabled(true) on Opt_printer(1), and only then clicks it. That tells me the real window never offers this path when no printer is installed. The no-printer test pins the option's text to "No printer", expects it disabled, and gives it the same tooltip. Printed_Pdf then expects the file's parent folder to be the application-data folder, data. So a user without a printer cannot leave the preview, and even the hidden fallback hides its output.

The wanted behaviour is an enabled second option labelled "PDF file". Its tooltip should say "No printer: printouts are saved as PDF files in the export folder". The PDF should be written to Export_Folder rather than AppData_Folder. The export folder is where users already look for exported files, so it is the right home.

Once the real window enables the option, the fixture no longer needs to fake a printer count or enable the button. Use_Pdf_Printer can just click Opt_printer(1) and check that Print_Preview_Mode is off. The fixture does need its own export folder, exports, created under Test_folder() and assigned to Export_Folder. That assignment has to come after Results() is first shown, because the window's load probably reads the export folder from the settings and would overwrite an earlier value. I'll say so in a comment.

Printed_Pdf then checks that the parent folder is exports. The "printer error" test has to make the export folder missing too, not just the application-data folder, and restore both afterwards. The file count in that test then scans exports instead of data. I still need to check that the no-printer branch in the print module really takes the path from Export_Folder and handles the missing folder with the same "Printer error" prompt.

The layout fixes need their own pins. For the result sheet, the file block's five lines are drawn from 14 % of the page height down. Header_Bottom must therefore be at least 0.14 × Printer_Height plus five Arial 8 line heights, with one unit of slack for rounding. For the sixteen-place series, every Series_Cell's Y plus Height must stay at or above Review().Footer_Y_position. The PDF text must still contain "Printed by " followed by Program_Name, which proves the footer survives whole.

For a long event name I'll add a test that sets a seventy-odd character name and prints heat 2. It checks that blue text appears at the start of the name band. It also checks that the last few pixels before the band's right edge hold no blue, so no letter is clipped. That right edge is Print_Right less the 240-pixel logo and the margins: 240 × Pixel, then 100, then 200 twips. The name itself should be shrunk to fit the band rather than cut, though the exact sizing rule lives in the print module and still needs checking there.